The builds disagree about when sound 30, the stone-spikes effect, plays. Some play it when a crusher ends its stroke. Others play it while a sinking platform sinks near the controlled character. Each build's settings should record which behaviour it uses, so the shared code can reproduce every build's audio faithfully.

The Settings struct already holds per-build behaviour switches such as rgb565Fog and stepUpFacesBody. Each build (kPlain, kWide, kPortrait) fills them in with designated initializers. Sound 30 is the one case with no switch yet, even though builds differ on where it fires. kPlain plays it from sinking platforms. kWide and kPortrait play it at the crusher's end of stroke. I am adding two independent booleans instead of one enum. The two triggers sit in different objects, so each object's code can test its own flag, which keeps the pattern the struct already follows. Two flags could in principle both be true or both false, but every build I set up gets exactly one.

The struct gets the declarations with comments. The crusher and sinking-platform code probably still need updating to check these flags, and I should look for any other Settings instances. A test should check that in each build, sound 30 plays on only the matching event.